Small text-formatting helpers are duplicated in private corners of the code base. The flag parser has its own escaping quoter for error messages and defaults output, and the daemon logger exports its timestamp formatter only so a test can reach it. I want these in one shared text utility so other code can reuse them and quoting and log stamps look the same everywhere.

Today the flags file has a file-local `quoted` that wraps text in double quotes. It escapes `"`, `\`, `\n`, `\t` and `\r`, and writes other control bytes below 0x20, plus 0x7f, as `\x%02x` via snprintf. `FlagSet::parse` uses it in the "invalid boolean value … for -name: parse error" message. `FlagSet::defaults` uses it for non-bool defaults; bool defaults print bare. The daemon logger has `logStamp`, which formats local time as "YYYY/MM/DD HH:MM:SS" with localtime_r and snprintf. It is declared in the daemon header mostly for a test, and `Logger::print` appends a space after it. I move both behaviours into the shared text header and call them from here. The flags file then needs that header instead of cstdio, and the local helper goes. The escaping rules must stay byte-for-byte, including the hex form for other control bytes and 0x7f.

On the logger side, I have the shared stamp helper emit the separating space itself, so `print` stops adding one, and I drop `logStamp` from the daemon header. The cstdio and ctime includes there can probably go too. The TZ test then checks through `print` instead: with TZ set to "UTC-2", the third line should read "2009/02/14 01:31:30 native: east". That pins down both local-time conversion and the single space. Tests for the flag error text and the defaults listing should still pass unchanged.